The sidecar worker registers the project-file methods (scan_project_foundation, the chapter-storage methods such as get_chapter_storage_info and migrate_chapter_storage, the proposal-storage and pending-proposal bundle methods, queue_prepare_batch and export_dev_traces_for_corpus), but every one of them fails with "<method> is not available yet." Callers that route these methods to the sidecar get an error every time. The methods should do their work. Any method whose store still is not built into the sidecar should keep failing with the same "is not available yet." message, so callers see no change for those.

Today the method table kBackendWorkerMethods maps only ping and bump_project_read_scope_cache to real handlers. Every other entry points at a file-local not_available function, which fails with the method name followed by " is not available yet." The header comment on backend_worker_methods() says the same thing: these project-file methods answer that message until their stores exist. The names are already registered and dispatch reaches them, but nothing does any work.

I want the handlers out of this file. They cover three areas: chapter storage and book/volume assignment, proposal storage migration and bundles, and batch preparation and trace export. Putting them all inside this translation unit's anonymous namespace would bloat it badly. So the plan is three headers, batch_methods, chapter_storage_methods and proposal_methods under backend_worker/. The table points straight at the handler functions those headers declare. Each handler probably keeps the existing shape, taking the MethodCall and the payload Json, and the table should compile without adapters.

Some handlers may still lack a backing store. Those must answer with exactly the message clients see now. So I'm replacing the anonymous-namespace not_available with a public method_not_available(MethodCall&) declared in the server header. Any method module can call it, and the wording stays in one place rather than being copied into each file. It takes no payload argument, because it only reads call.method(). It returns core::Result<core::Json> and lives outside the anonymous namespace, so it links from other translation units. The header comment on backend_worker_methods() also has to change: it should say the project-file methods live in those three modules, not that they answer "not available".

The build has to compile and link the new method sources, which still needs a look. Tests should dispatch each of the fourteen moved method names and check that none returns the generic failure, unless it is deliberately still a stub. Another test should call method_not_available and check that the text is exactly the method name plus " is not available yet.". ping and bump_project_read_scope_cache keep their existing behaviour, and a quick regression test on each is cheap.